The robustness tests can launch the program under test only with its command-line arguments. There is no way to give it extra environment settings, such as a preloaded library that makes host lookups slow. Without that, we cannot test how the program behaves when the name server is slow. That case matters because a hung lookup must not delay the program's exit or use up the nodes' connect timeouts.

Today start_program builds one fixed argv: the redodod binary under REDODOD_BINARY_DIR, followed by --host 127.0.0.1, the port, --report-interval and the schema path. It hands that argv straight to test_support::ChildProcess. The new slow-lookup tests need to set LD_PRELOAD, a delay variable and ASAN_OPTIONS for the child only. The simplest way that touches nothing else is to run the binary through /usr/bin/env with NAME=value arguments in front, since ChildProcess already takes a plain argv. I can do this without extending ChildProcess itself with an environment parameter.

The parameter defaults to an empty vector. When it is empty, I leave out the env prefix, so every existing caller gets exactly the same argv as before. One edge case is that env passes each NAME=value string through verbatim, so callers must supply correctly formed entries. A test should check that a preloaded lookup delay reaches the program, for example by observing the slow lookup during startup or shutdown.